Today the converter window throws away a job's unsaved work without warning. Choosing New or Open, picking a job from the recent list, pressing Close, or hitting Escape all drop the job in hand, along with any left-out readings or other edits not yet written to its file. Options typed into a saved job's fields are lost the same way. Before any of these drops a job with unsaved changes, the person should be asked "Save changes to <job>?" with Save, Discard and Cancel. Cancel keeps the job and the window. A job with nothing unsaved should never trigger the question.

Right now the New and Open actions of the job menu call New() and AskAndOpen() directly. OnClose in the window goes straight from ExchangeToMembers to storing the file list and accept(). Escape and the close box go through QDialog's reject with nothing in between. None of these checks whether the session is modified, so a left-out reading added through LeaveOut simply disappears. The recent-jobs menu probably ends up in Open the same way and needs the same treatment in FillRecent.

I want one gate that every route passes through: a MayDropJob on the job menu that returns false when the person cancels or a save does not happen. I keep New and Open themselves unasking, because tests and internal callers use them to set up state. The menu actions and the window's OnClose and an overridden reject() call the gate first. An alternative would be putting the question inside New and Open, but then Close would need its own copy and tests would hit dialogs everywhere. For tests I add a settable question callback, like the existing stale-edits question, returning Save, Discard or Cancel.

"Unsaved" has to mean more than session_.modified(). Once a job has a file, its options live in that file, so options typed into fields since opening or saving also count. For that I keep a snapshot of OptionsOfRequest taken on New, Open and SaveAs, and compare against it. An untitled job's options are the program's settings, kept when the window closes, so they must not trigger the question. Before comparing, a titled job needs ExchangeToMembers so freshly typed text is counted. If a field refuses its value, the job stays.

On Save the gate calls Save(). For an untitled job that goes through the path chooser and may be cancelled or fail. In that case the gate must still refuse, so I check both the result and that the session is no longer modified. The real dialog is a QMessageBox with a plain-text message and Save as the default.

The test should pin down every way (New, Open, the recent list's first entry, the Close button, Escape) against every answer. It sets up a job with one left-out reading and checks that exactly one question "Save changes to Untitled?" was asked. For New and Open, going on means the leave-out is gone; for Close and Escape, it means the window is hidden. Going on should happen exactly when the answer is not Cancel. Cancel must keep the job, the window and the unsaved state. Save must write saved.fenwix containing line 48.

A clean control per way asserts that nothing is asked. Finally, opening other.fenwix and typing a station name must make New ask "Save changes to other.fenwix?", and cancelling must keep that path. Opening other.fenwix once up front puts it first in the recent list, and the path chooser returns it for Open.